Several places decode integers from raw byte buffers, including the memory scanners, the pool probe command and the PE header parser. Each does it with its own local memcpy helper, such as WordAt or Field. Those helpers read in host byte order, although the data is always little-endian (Windows x64 process memory, PE files), and the same helper is copied from file to file. I want one shared way to read little-endian integers at a byte offset, used everywhere, so the interpretation is explicit and kept in one place.

Right now the scanning code in this file has a file-local WordAt that memcpy's four bytes out of a buffer into a uint32_t. ScanHeap compares it against the wanted life value. ScanCurMaxPair uses it to read the max word at i + 4 and then the cur word at i. The probe-pools command carries an identical WordAt plus an inline memcpy for 64-bit pointers. The PE parser has a templated Field doing the same thing. All of them silently assume a little-endian host.

I'll use a LoadLittleEndian<T>(data, offset) from a core header and delete the duplicates, along with the <cstring> includes that only existed for them. The alternative is to keep one of the existing helpers, say Field, and share it. That would keep the host-order memcpy, and the name wouldn't say what byte order is meant. Naming the byte order makes the reads correct by definition, and the call sites change only in the function name, except the inline 64-bit memcpy, which becomes a LoadLittleEndian<uint64_t> call. Offsets and bounds stay as they are: the 4-byte stride, the i + 4 <= n and i + 8 <= n limits, and the (o + before) and (o - low) indexing. Unaligned offsets have to keep working, because the PE fields sit at arbitrary positions, so the helper must not do an aligned load.

Separately, the ReplaceFile #undef moves out of one .cpp and into the platform header, so every file that includes it sees the same name. A test should pin LoadLittleEndian for 16-, 32- and 64-bit values on a known byte array at unaligned offsets, and check that ScanHeap and ScanCurMaxPair still find planted words and pairs.